The simulator stays silent after a baud change, but the real controller acknowledges it with an 8-byte reply sent at the old rate before it switches. A program that has already moved its port to the new rate may get that reply whole (through a pseudo-terminal, or an adapter that decoded it before the switch), as UART noise, or not at all. Version replies can also reach the program in two pieces through an adapter. The simulator should reproduce all of these, selectable with `--baud-ack whole|noise|none` and `--split-version HEAD,MS`, so the rotator panel and service program can be tested against them.

Today `reply()` queues one `Output` due at `now + replyDelay_`. With wire time on, it also waits for `outputFree_` and adds `byteTime(controllerRate_)` per byte. A baud change gets no reply at all, and the service test says so outright ("a baud change has no reply"). Outputs carry a `checkRate` flag, so replies are probably held back or dropped while the program's rate differs from the controller's. That matches the header's rule that replies arrive only while the two rates agree. The acknowledgement breaks that rule, because it leaves at the old rate and is meant to reach a program that has already switched.

I can't just pass the acknowledgement through `reply()`. That function times bytes at `controllerRate_`, and by the time the switch is applied this may already be the new rate. It also keeps the rate check, so a port that switched would never see the bytes. I'll write a separate `acknowledgeBaudChange(bytes, oldRate, now)`. It times the bytes at `oldRate`, still respects `outputFree_`, and clears `checkRate`. The baud-change handler has to call it with the rate from before the switch. I still need to check that call site, and the ordering against `setControllerRate`.

The form is a new `baudAck_` setting, defaulting to `Whole`. `None` queues nothing. `Noise` runs the bytes through a UART model, `heardAt(sent, sentRate, heardRate)`, which the test reaches through `LineRate.h`. The model measures time in the sender's bit times, and one receiver bit lasts `sentRate/heardRate` of them. The line idles high outside the frame, and each byte is a start bit, eight data bits LSB first, and a stop bit. The receiver waits for a falling edge, which can only fall on a sender bit boundary. It checks the middle of the start bit, and if that sample is high it counts the edge as a glitch and looks on from there. Otherwise it samples the eight data bits and the stop bit at their middles. A missing stop bit gives a 0 byte, which is how a framing error usually shows up. If either rate is non-positive or the two are equal, the bytes come back unchanged. The noise can come out empty, so the output is queued only when some bytes remain.

The version split is a separate setting, `versionSplit_`. It applies only to an 8-byte reply starting with `'I', 2`, and only when `head` lies strictly between 0 and the reply's length. Otherwise the reply goes out whole as before. The head is due like a normal reply. The tail is due `tailDelay` after the head, plus its own wire time when that is on, in which case `outputFree_` also moves to the tail's due time. The tail also clears `checkRate`: the bytes are already on their way, so a rate change in between shouldn't cancel them. The setters and getter take `m_`, as the other settings do.

Outside this file, the header needs the enum, the struct, the members and the declarations. The command line needs `--baud-ack` and `--split-version`, with the value checks given in the usage text. The header comment on line rate also needs its exception spelled out.

The existing baud-change test should now expect `reply('Q', 1, 3, rate)` while its port still listens at the old rate. A parameterised test should cover `Whole`, `Noise` and `None`, directly and through the adapter, each with a reply delay so the port has switched before the acknowledgement arrives. `Whole` must deliver the reply exactly. `Noise` must equal `heardAt` of it, be non-empty and differ from the clean bytes. `None` must deliver nothing. After each case a version request at the new rate must still work. The split needs its own test for the head size and the gap before the tail.